Errors for unreadable images are phrased inconsistently because every reader builds its own "'name' is …" string by hand. Image readers should report failures in one uniform form, by file name and reason. The TIFF reader needs to follow along, and it must also build against the metadata code's new home. A second problem: the refusal of BigTIFF files in builds whose libtiff lacks the needed fix happens only in the format dispatch, so any caller that opens a TIFF reader directly skips it. The refusal should live with the TIFF reader itself.

Today this reader throws HostError with hand-built text in several places. There is fail() for malformed files, the TIFFRGBAImageOK rejection, and the check that a row of decoded tiles exceeds limits_.maxMemoryBytes. Each one glues the quoted name_ onto a sentence beginning "is …". The other readers are moving to HostError::reading, which takes the file name and a reason, so the wording is probably composed in one place. I switch all three sites to it. The reasons keep their content and drop the "'name' is" prefix: "not a valid TIFF image (…)", "a TIFF image of a kind that cannot be read (…)", and the tile-memory message with its MiB figures. The RGBA message is a char buffer, so I wrap the first piece in std::string before concatenating.

The metadata code now lives under host/metadata. I include file_metadata.h in place of the old image/metadata.h. readTiffMetadata no longer takes the whole header. It takes the metadata and the warnings separately, so readFirstDirectoryMetadata passes header_.metadata and header_.warnings. That call is still made only for classic TIFF, and BigTIFF still goes through libtiff.

The BigTIFF refusal under SEPIA_LIBTIFF_LACKS_BIGTIFF_FIX sits in openImageReader's switch. There it tests bytes 2 and 3 of the sniffed start for '+'. That guards only one entry point, and openImageReader is being reworked anyway. I move the check into openTiffReader, before the TiffReader is built. I use this file's own isBigTiff(file), which the metadata path already relies on. Checking the byte order explicitly is better than the ad hoc test on either byte. Whether isBigTiff leaves the stream position where TiffReader expects it still needs a look. The message keeps its wording and goes through HostError::reading with file.name(). The old check in openImageReader has to go so the refusal isn't done twice.

Tests should cover three things. With the flag defined, calling openTiffReader directly on a BigTIFF throws the refusal. Without the flag, the same file still opens. Classic TIFF metadata still lands in the header's metadata and warnings. Error-message tests for a truncated TIFF, an unsupported RGBA kind and the tile-memory limit should be updated to the new reading() form and checked for the same reason text.